In the record list, clicking the empty area below the last line clears the selection. A double click there then has no line to load. The selection made before should stay put when the empty area is clicked, so that double-clicking anywhere in the list still loads the previously selected line.

RecordList currently relies on QListView's default press handling. A press where indexAt finds no valid index makes the view clear the current selection. Our mouseDoubleClickEvent passes the event on to QListView, and presumably that is what makes doubleClickedLine fire. A double click is preceded by a press, though, so by the time it arrives on the empty area the selection is already gone. I don't want to save the selection and restore it after the press, because that would flicker and send the selection-changed signals twice.

Instead I'll override mousePressEvent. When the press lands on no item, I take focus with Qt::MouseFocusReason, accept the event, and skip the base class. A member flag records that case, and mouseReleaseEvent swallows the matching release too, so the view never gets a release without its press. Presses on real lines still go through QListView unchanged. Both overrides need declaring in the header, along with a short comment on why. A test should check that the selection survives a press on the empty area, and that a double click there loads the line selected before.